The test suite has to build and pass on Windows as well as on Linux. The SendFile test that checks a symbolic link counts by its target does not hold on Windows. There, making a link yields something that is not a symbolic link, so the test fails for reasons that have nothing to do with the code under test.

LinkCountsByItsTarget authenticates, creates a link next to a real file with QFile::link, and expects the single injected send to name the link's own path ("link.pdf" through good). On Windows, QFile::link does not make a symbolic link. It writes a .lnk shortcut, which is an ordinary file with its own contents. The behaviour this test pins, resolving a link to its target, cannot be exercised there. I could build a real Windows symlink with platform calls, but that probably needs developer mode or elevated rights, and it would test something different from what Linux users meet.

So I am wrapping the test in #ifndef Q_OS_WIN and adding a short comment saying why. The test stays unchanged on other platforms. The other Windows fixes in the port sit elsewhere: closing the journal file before rewriting it, the producer lock, and separators in the message-file test. This file needs only the guard. The neighbouring tests stay as they are.